Merging reads millions of IPv4 host and network keys from text, and each one costs more than it should. Every address is copied into a new string only so it can be handed to the system parser, and every IPv4 network key is turned back into text just to compare it with what was read. I want IPv4 keys read straight from the text, with no allocation and no round trip. The accepted set must not change: a host is taken exactly as inet_pton takes it, and a network only in the one text its label shows.

Right now parse_ipv4 builds a std::string from the view so it can call inet_pton, and it returns s_addr in network order. parse_text_key checks for a colon first and sends those texts down the IPv6 path. Anything else goes to parse_ipv4. A host becomes table_key{address, 0}. A network is reduced with key_rules::classful_network(ntohl(address)). Afterwards key_from_text calls written_key for every key except an IPv4 host and rejects the key if the written text differs from the input. That is how a network given as "10.1.2.3" gets refused. So each IPv4 key costs one string copy, and each network key also costs a full format-and-compare. Across a merge that adds up.

My plan is to read the dotted quad myself. There are exactly four parts. Every part after the first must start with a dot. Each part is one to three digits, at most 255, and has no leading zero unless the part is the single digit "0". Nothing may follow the fourth part. Capping the digit loop at three means "1000" stops with a digit where a dot or the end should be, and is refused. Empty parts, signs, spaces, hex prefixes and trailing slashes all fail the same checks. I'll return the value in host order, since both users of it want that: the network rule takes host order, and the host key only needs one htonl. I considered keeping inet_pton with a stack buffer, and also std::from_chars. The first still goes through the library call on every key. The second accepts leading zeros, so I'd be writing the same checks anyway. The hand loop is short and says exactly what it accepts.

For networks I want to drop the text round trip. A network's one written form is its address with the host part zero. I can check that with arithmetic: the parsed address must equal ntohl(inet_makeaddr(network, 0).s_addr), and network must not be zero. Then the written_key comparison in key_from_text only has to run for wide_key, meaning IPv6. That path still needs it, because "2001:DB8::" and the canonical lowercase form both parse to the same bytes. The comment there should now say that IPv4 keys need no check because the parse takes only their one form.

I'll also flip the order in parse_text_key so the IPv4 attempt comes first and the colon test comes after. A text with a colon can never parse as a dotted quad, so this changes nothing about which branch a text lands in. It just puts the common case first. The all-zero address stays refused in both families, as it was.

The main risk is drifting from inet_pton, either on leading zeros or on stored byte order. The host key must still hold s_addr as inet_pton produced it. For networks, my check is equivalent to the old written_key comparison only if the network label really prints inet_makeaddr(network, 0) as a dotted quad. That is probably what written_key does for a network, but I need to confirm it against network_label.

The test should compare my parser against inet_pton, not against my reading of its rules. I'll build many texts from parts such as "0", "01", "00", "255", "256", "999", "1000" and the empty string, plus malformed strings like leading or trailing spaces, a trailing dot, "+", "0x", a "/8" suffix, and too few or too many parts. For each text, a host key must exist exactly when inet_pton returns 1 with a nonzero address, and its value must equal s_addr. A network key must exist exactly when the classful network is nonzero and network_label for it equals the text, and its value must equal that network.